The store tests still check that saving a copy of the library to a second path, when the disk is full, fails with a reason and leaves that copy untouched. That test is to be dropped while the full-disk and lock coverage for the library's own file is kept.

Today `fullDiskLeavesTheCopyWhole` writes the same one-entry array to both `path()` and a `copy.json` in `m_dir`, and caps writes with `FileSizeLimit(16)`. It expects a warning matching "copy of the library could not be saved" and calls `JsonStore::writeCopy(copy)`. It then requires a failure whose reason is "File too large", that `copy.json` still holds the earlier bytes, and that the folder lists only `copy.json` and `expressions.json`, so no temporary file is left behind. I drop the whole test rather than rewrite it. It targets the copy-saving path specifically, and what it guarantees for the copy is what the store's own file needs on a full disk.

The neighbouring tests stay as they are: the readable-items check just above and `writesWaitForTheLock` below. I still need to check that the full-disk guarantee for `path()` itself is pinned by another test, so the "never a shorter file" property keeps coverage. I also need to check whether `FileSizeLimit`, `readFile`, or the "copy of the library could not be saved" warning are still used anywhere, and remove them if they are not.